Every export window (suppliers, clients, fleet, job sheets, quotes, schedule, warehouse, and the deadlines grid) has to override a small help-button handler. Each override only opens its own help topic. The help topic should be declared alongside the rest of each window's export definition. Then new export windows get working help without writing extra code.

Today FinestraEsporta declares cmdGuidaClick as a virtual with an empty body. Each subclass overrides it to call ApriGuida with a hard-coded topic name, for example "expfornitori" in TfrmExpFornitori. So every export file includes ui/Guida.h and repeats the same three-line method, which differs only in that string. A window that forgets the override has a help button that silently does nothing. The topic is really a piece of per-window configuration, like the file name or sheet name, and those already live in the Definizione.

I'll add a guida string to Definizione and make cmdGuidaClick a plain, non-virtual method of the base. The base opens m_def.guida through ApriGuida and skips the call when the string is empty. Then each Definizione… builder sets d.guida to its existing topic. The overrides, their header declarations and the Guida.h includes come out of the subclasses, and the include moves into the base implementation. TGrigliaScadenze needs the same treatment. A test should check that each window's definition carries its old topic name and that an empty topic opens nothing.